While a table is being opened, its file size is asked for again and again: to count the records to read, to decide whether to read the stored index on the side, and to check that index's stamp. If the file changes meanwhile, these checks can disagree. All of them should use one size, the size the file had when it was opened.

Right now `fileSize()` and the opening steps all call `m_file.size()` each time. `recordsToRead` divides `m_file.size()` minus the header length by the record length. `loadContents` asks whether it is at least 1 MiB to decide whether `readStoredIndex` runs async. `adoptStoredTags` compares the stamp's `size` with it. Each call reads the live file, so the answers can differ if the file changes between steps. The stored index may also be read on another thread while records are read, which probably makes repeated live size queries even less predictable.

I will take the size once in `openFiles` and keep it in a member. I take it just after `dropRecordsBeyondCount`, so it probably reflects any trimming done there, and before `openMemo`. The three opening steps will use it. `fileSize()` will return it as well, which means its meaning changes from "current" to "as opened". Other callers of `fileSize()` still need a look, because any that expect the size to grow after appends would break. A test should open a table, change the file, and check that `fileSize()` stays the same. It should also check that an index stamped with the opened size is still adopted, and that a file with trailing extra bytes gives the right record count.